File names that are not valid UTF-8 cannot be used today. The program refuses such command-line arguments outright, because Qt's decoding would turn stray bytes into replacement characters and point at a different file. Such names should keep their exact bytes from argument to system call, so every file can be scanned and edited.

In this file, Walk starts by splitting QFile::encodeName of the absolute path into components. When it finishes, it builds walk_.path with QFile::decodeName of the components it has already walked, or "/" if none. A name made of invalid UTF-8 bytes does not survive this round trip, and that is why main refuses such arguments before any work begins. Since the refusal is being dropped, every conversion between QString and file-name bytes must go through one helper that maps bytes losslessly, fileNameBytes and fileNameFromBytes. Otherwise a path could enter as the right bytes and leave LinkWalk as the wrong ones. Fixing only the argument parsing would not be enough.

The same substitution is needed everywhere encodeName is used: stat calls, open, TemporaryFile create and rename, and ReplacedPages. Messages printed to the terminal also need shownFileName, so odd bytes print readably instead of going through toLocal8Bit. A test should walk a path whose folder and file components contain bytes such as 0xFF. It should check that walk_.path converts back to exactly the original bytes, and that ordinary UTF-8 names come out unchanged.